The program's single clock, used for "today" and for fixing time in tests, hands out a Qt date-time type. That drags a GUI-library type into a platform header and ties every caller to Qt's time representation. Now should be a plain standard-library point in time that means the same instant everywhere. Tests should still be able to fix the clock at a local calendar date and time without building Qt objects themselves.

Today Clock::Now returns a QDateTime. It is either the fixed value converted with toLocalTime or QDateTime::currentDateTime, and SetFixed takes a QDateTime. Because of that the header includes QDateTime, and the Date constructor reads the date straight off Now().date(). I'm switching Moment to a std::chrono sys_time at millisecond precision. The header comment notes that milliseconds reach far enough back for any year a date may name. Now returns either the stored moment or system_clock::now cast to milliseconds. Date turns the moment into local time through a small conversion helper before taking the date, so the local-date behaviour stays the same. Tests almost always fix a wall-clock local date and time. So rather than making each one build an epoch count, I'm adding a SetFixed(year, month, day, hour, minute) overload that reads those values in local time. Hour and minute default to zero. It lives next to SetFixed(Moment).

The many test fixtures that build QDateTime(QDate, QTime) for SetFixed switch to the new overload, and one drops its now-unneeded QDateTime include. In this date test file, the fixed-clock check compares Now against an expected QDateTime, so I need a local toQt helper to compare. The UTC-moment test builds a Moment from toMSecsSinceEpoch. That test should still show that a UTC instant near midnight yields the local date.